The pty keyboard server sends paced replies late. A reply is due every few tens of microseconds at the wire's byte rate, but the server's wait is only accurate to the millisecond. Any short wait is rounded up to a whole millisecond, and the thread then wakes some tens of microseconds past even that. The host therefore sees bytes arrive in bursts instead of at the modelled line speed. Replies should leave close to their due time, to the microsecond, so pacing tests against the emulated device mean something.

Today `Run` blocks in `poll` with a timeout from `PollTimeoutMs`. That function takes the next due time from `replies_.NextDueMicros()` and subtracts the current time. It rounds the gap up to whole milliseconds, and when `lineFull_` is set it raises the result to at least `kFullLineRetryMs`. With no reply pending it returns -1 and waits forever. A reply due in 40 microseconds therefore waits a full millisecond, which destroys the pacing the model computes from `ByteTimeMicros`.

I'll switch to `ppoll`, which takes a `timespec`, so the timeout keeps microsecond precision. `PollTimeout` returns an optional `timespec`. No pending reply maps to `nullopt`, which becomes a null pointer and means an infinite wait, as -1 did. The finer resolution alone isn't enough, because the thread still wakes tens of microseconds late. So when the line isn't full I subtract a small spin margin, `kSpinMicros`, from the wait. The loop then wakes a little early and goes around with zero or tiny timeouts until the reply is due. That costs some CPU only in the last stretch before each due reply. A busy spin over the whole interval would burn a core while idle.

The full-line case must not spin: it keeps the floor of `kFullLineRetryMs`, converted to microseconds. A due time already past yields a zero wait, as before. The seconds and nanoseconds split must handle waits over a second. The header needs `<ctime>` and `<optional>` and the new signature. A test should check that paced replies leave near their due times rather than at millisecond steps, that an idle server doesn't busy-loop, and that a full line still backs off.